Every window zone builds its controls by passing each control's name, caption and tooltip as separate arguments at the point of creation. As a result, a zone's texts are spread through its layout code. That makes them hard to review, to keep consistent and to give accessible names where no caption or label supplies one. We want each zone to declare what its controls show and say in one place, looked up by control name. A control whose name is missing from that place should be reported loudly enough that the window tests fail. Labels whose text changes at run time should also stop jiggling their neighbours, and long texts should be cut rather than widen the layout.

Today the header offers helpers such as make_button(parent, name, caption, hint), and the other makers take the same loose arguments. The objectName, the visible caption and the tooltip all arrive as separate strings at the call site. Fields, lists and pickers get an accessible name passed in, or take it from a buddy label. Nothing gathers a zone's wording together, so the texts of one zone live wherever its layout happens to build them. A missing tooltip or accessible name is easy to miss.

I'll describe each control with a small aggregate, ControlText, made of name, caption, hint and spoken, all UTF-8 C strings, with caption, hint and spoken defaulting to null. Each zone then declares its controls in one constant array. ZoneTexts wraps that array as a span and looks entries up by name. A linear scan is enough for tables this size. When a name is absent, the lookup issues a qWarning starting with "talve:". It then returns a static empty entry with an empty name and caption, so that building goes on instead of crashing. The window tests already fail on such warnings, so a typo in a control name becomes a test failure, not a silent blank button.

I'm considering a map or an enum of controls instead. I'd rather keep plain names, because objectName lookups elsewhere, like findChild in the field handlers and busy state, already use those strings. The new overloads of make_button, make_label, make_check, make_radio, make_edit, make_group, the text area, list, table, pickers and spin all wrap the existing makers rather than replacing them. The old signatures stay, so zones can migrate one at a time. The spoken text sets an accessible name only when present. An edit given a label still uses it as its buddy, and otherwise takes spoken as its name. make_choice and make_choice_grid read each button caption from the table. The button name comes either from a pattern with %1 counted from 1, or from "<name>_<index>" counted from 0. That asymmetry needs care in the tables. The grid helper that adds a label/field pair also needs a ZoneTexts overload. keep_width and let_text_run are declared here for labels that show counts or dates, and for file names.

Edge cases: null hint and null spoken must yield empty QStrings, not crashes. A choice with a missing button entry warns once per button. Tests should pin down a few things: that a lookup of an unknown name emits the "talve:" warning, and that a choice built with and without a pattern resolves the expected button names. They should also check that a spoken name overrides or fills the accessible name, and that a kept-width label does not change its size hint when its text changes.